Rendering short animation frames on Slurm is slow because every frame becomes its own array task, so the cluster's start-up cost is paid once per frame. I want to be able to run several frames one after the other inside each array task, with one frame per array task staying the default. From routely this should be asked for with `--chunk N` next to `--render`, and a bad value should be refused by name. A frame that fails inside a group must still report its own exit code and log, and it must not keep the other frames in its group from rendering.

Today each task given to the Slurm farm runs in its own array task. The farm's limit on how many run at once lives in a field called `slots`. With many short POV-Ray frames, the work per array task is tiny next to the scheduling and start-up overhead. I am adding a run option, `tasksPerArrayTask` (default 1), so one array task can work through several tasks in sequence. While I'm in the farm struct I'm renaming `slots` to `atOnce`. That says what the field means, concurrency, and keeps it apart from the new per-array-task grouping. The tests that build a Slurm farm and check parsed farm texts need the new name.

I could have folded grouping into the farm text, something like "slurm:PART:N". I put it in RunOptions instead because it is a property of a run, not of where tasks run. It also means the local farm needn't understand it. The routely CLI passes its `--chunk` value through. It refuses "0" as "not a number of frames". It also widens the "goes with --render" message so that `--chunk` is covered along with `--farm`.

The edge case that matters is failure within a group. If the script that runs a group stops at the first failing task, everything after it in that array task is lost or misreported. Each task in a group needs its own exit code and log, and the next task must run no matter what the one before it returned. Probably the status of each task has to be tracked by task index, not by array index, so the result still maps back one to one.

The existing test for a missing renderer breaks task 1 of three. I'm moving the broken renderer to task 0 and setting `tasksPerArrayTask` to 2, so tasks 0 and 1 share an array task and the failing one runs first. The test should pin down these results. Only task 0 is failed, with exit code 127 and a log naming the missing program. Tasks 1 and 2 end Done. Their output files, frame1.txt and frame2.txt, exist on disk, which proves the second task of the failed group really ran.